GPX files sometimes contain waypoints whose start tag has no attributes, such as `<wpt>`, `<wpt/>` or `<wpt >`. Today such a waypoint is not read as one of its own. Its name and comment can end up in the waypoint before it, which then loses its own. These tags should each start a separate waypoint without a position, the same way empty lat and lon attributes do and as gpsbabel reads them. A longer tag name that begins alike, such as `<wptx>`, must not start a waypoint.

The line reader splits the input before a given start string, for example "<Placemark" or "<wp>", so that each element begins on its own line. For "<wpt" a plain prefix match has two problems. It would also cut before "<wptx" or "<wpts". And if the GPX reader probably cuts only before "<wpt " with its space, it misses "<wpt>", "<wpt/>" and a line break after the name. Adding more literal start strings would not cover every layout. It is cleaner to let cutBefore take an optional set of bytes, one of which must come right after the start. For waypoints that set is space, '>' and '/'. A newline after the name probably needs separate handling in the reader, since the reader's own line ending already separates those cases.

The edge cases are in the byte that follows. When the input ends right after "<wpt", there is nothing to check, so no cut is made. When the following byte is the first byte of the next file chunk, the decision must match what happens when the same bytes are held in memory. So I test in memory that "a<wpt b<wpt>c<wpt/>d<wptx>e<wpt" splits before the first three starts only. I also test on a file where "<wpt" closes the first chunk and ">" or "x" opens the next one. The GPX reader and the command-line conversion then need tests against gpsbabel's counts.